Message boxes currently take their title from the application's display name, which can differ from the program's own name that the main window caption shows. Every message box should carry the program's caption as its title, so dialogs look consistent and clearly belong to the program.

Right now Ask builds its QMessageBox with QApplication::applicationDisplayName() as the window title. That value is whatever the application object was given, and it need not match SW_Title, which is the name the main window caption shows. So a message box can be labelled differently from the window it pops over. I want one place that answers "what is a message box titled", declared in this header next to Show_Problem_List and the handler setter. It returns Q(SW_Title), so message boxes match the caption, and other dialogs (probably the problem list dialog) can share the title instead of each reading the display name on its own.

Since the header must stay light, I only forward-declare QString rather than pull in Qt headers. The message source then needs base/ShellState.h for SW_Title. When a test handler is installed, Ask returns early and the title is never used, so nothing changes there. A test should check that Message_Title() equals Q(SW_Title) even when the application display name is set to something else.